The exported picture from the "Verlauf" window needs improving. Today it is a bare grab of the chart panels, so it carries the dotted keyboard-focus frame when the chart has focus. It also has no title naming the player and the years, and no legend of the series shown. A hidden series must appear nowhere in it.

On a low chart, the mood axis drops every other word and can lose one of its ends. The scale must always read from its worst word up to "euphorisch".

The header comment also wrongly says the charts start at 1700 v. Chr. A new game starts at 1699.

The export currently goes through grab() of the widget, and paintEvent draws the dotted focus rectangle whenever hasFocus() is true. So I give the chart a bild() method that sets a flag fuerBild_ around the grab, and paintEvent skips the focus mark while the flag is set. The export dialog can then add a title band above this image and a legend below it. A test can find the exact chart image inside the saved picture and check the bands separately. In the legend band, the hidden Länder colour must count zero pixels.

The mood axis currently skips odd k whenever the panel is shorter than eight text lines. Depending on the count of lines, that can drop the top word. I loop from the top down, always keep k == linien, and keep the even ones. I also drop linien - 1 so the top label has room.

To test the axis at several heights, I record each panel's drawn labels, keyed by the panel title, in achsen_. achsen_ is cleared at the start of every paint, and achse() gives read access to it.